Monochrome pattern brushes in EMF playback can fill with the wrong colours. Depending on how the pattern image is stored, text and background colours may come out swapped or dithered. Dark pattern pixels should always paint in the current text colour and light ones in the background colour, as Windows does.

Right now GdiCanvas::qbrush handles a monochrome LogBrush by converting lb.pattern to QImage::Format_Mono. It then overwrites colour index 0 with m_state.textColor and index 1 with m_state.bkColor. That assumes index 0 always holds the pattern's dark pixels, but the conversion does not promise this. If the source is already mono with a white-first palette, the colours swap. If the source is not two-colour, Qt may dither or choose its own index order. Which pixel gets which colour then depends on how the pattern happened to be stored, not on what it looks like.

Instead of guessing Qt's palette order, I convert to Format_RGB32 and classify each pixel by brightness. qGray below 128 counts as dark and gets the text colour; anything else gets the background colour. This ties the result to what the pattern shows and avoids dithering. It costs a per-pixel pass, but brush patterns are small. A test should build patterns with both palette orders, and one with a mid-grey, and check that the brush texture has exactly the text colour on dark pixels and the background colour on light ones.